Some test and source files are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, parameters aligned at odd depths, and includes out of order. I want the code brought in line with the formatter's output so a formatting check passes and later diffs hold only real changes, with no change in behaviour.

In this compare-keeps test file, the `compare` helper of the fixture has its `server` parameter indented far past the opening parenthesis of the signature, so it does not line up with `previous`. In `UnusualRealmsKeepTheirTextWithoutColour`, the `EXPECT_TRUE(compare(...))` call chains four `realm` calls on one line that runs past the column limit. Elsewhere the pattern is similar: long `EXPECT_*` lines and `QObject::connect` calls are over-long, and string concatenations in the SVG icon builder are not broken the way the formatter breaks them. One include block also has `fcntl.h` out of alphabetical order.

I will do only what the formatter does. I re-align the parameter under the first one, and I break the long call after `EXPECT_TRUE(` so the realm chain stays on one continuation line. I will not restructure the tests or rename anything, because that would mix real edits into a formatting pass. No new test is needed, since behaviour must not change. The existing tests should still pass, and running the formatter's check afterwards should report nothing.